Saving a painted movie reads frames, mosaic and size from the same stream the windows use. While the export pumps messages between frames, a repaint, key or edit can seek that stream or change its mosaic, so the saved file may differ from what the user had when choosing Save. Saving an unpainted movie copies the working file with no progress window and no Cancel, so a long copy looks frozen. A failed export says only "Export error!!" and gives no cause. The save should be fixed at the moment of Save, copies should show progress and cancel cleanly, and failures should say why.

Today `CMovieExport::ExportMovie` decides between painting and copying. When there is nothing to paint, `CopyWorkingFile` makes one `std::filesystem::copy_file` call with overwrite. It shows no progress window, cannot be cancelled, and drops the error code after turning it into `Failed`. When there is something to paint, `Encode` counts frames from `m_stream.m_nLastFrame` and works on that same `m_stream` throughout. Between frames the progress object pumps window events. Anything a window does in that moment, such as seeking with `GetFrame`, clearing fixed areas, moving a track or changing the size setting, lands on the stream the encoder is reading.

That shared stream is the root cause. I could try to block the windows while saving, but pumping exists so that the app stays responsive, and any handler I miss would bring the bug back. A better fix is for the export to take its own copy at the start. It reads `SizeId()` once, opens a second `CAviVideoStream` on `m_strWorkPath`, checks that its `m_nLastFrame` matches the live stream's, and copies `m_mosaic` and `m_bLineDouble`. Encoding then reads only that copy, and the copy is released after every result. If the second open fails, or the frame count differs, the export should fail and not quietly save something else. The reset of `m_nCurrentFrame` to 0 on `Done` still applies to the live stream.

For the copy path I want a chunked copy whose step callback moves the bar and returns whether the user has cancelled. Then a copy opens and closes one progress window and fills its bar to the upper bound. Cancelling should give `Cancelled` and leave the user's target untouched. A failed copy should record a reason. That same reason field, cleared at the start of each export, also lets an encode failure pass on the library's words. The pipeline probably appends it to the export error text after a blank line, which needs checking where the message is built.

Several tests pin this down. The test progress class needs a `Pump` override that calls the recording base and then an optional `whilePumping` hook. The new test takes previews first. Its hook seeks to the middle frame, removes all fixed areas, sets a full-frame track and switches the fixture's size id to `kBoxBlur`. It then requires `Done`, more pumps than `kFrames` so the hook really ran during encoding, and saved pictures that match the previews exactly.

The existing failed-export test now expects "Export error!!\n\nIs a directory" and not the bare caption. The cancel test gains a case with no mosaic. It removes fixed areas and tracks, clears `m_sound` (probably so that no later audio step runs), and writes a target holding the user's text. It cancels once the bar has moved and checks that the target is unchanged and that no working names remain. Then it saves again and checks that the target's bytes equal the source's, that exactly one window is created and destroyed, and that the last bar position equals `upper`.

The edge cases are a working file that is empty or whose size cannot be read, so the copy total needs a minimum of 1 to avoid dividing by zero, and clamping copied bytes to that total. In a separate full-disk test, the library's reason for a write that fails part way, "File too large", should reach the user while the target stays as it was.